In the building memorial's sections table, the As,calc column is always printed, even when no lance in the schedule gives a value for it. Those rows then carry an empty column that takes width from the page. When no row has a value, the column should be left out so the other columns fit. The units note below the table should then mention only As.

Today TableOf builds a Table from the columns it is asked for, whether or not the CSV fills them. SectionsTable always asks for As,calc. When no lance in the file carries a design value, every cell under that header is an empty string, and the note below still says "As e As,calc em cm²". I want a general helper, next to CellOf and TableOf, that removes named columns when every row is empty under them. Building a second column list in SectionsTable would also work, but it would need a pass over the schedule before TableOf runs. Checking the finished Table is simpler and can be reused.

I walk the header from the back, so erasing one index does not shift the columns I still have to check. For each named column whose cells are all empty I erase the header entry, the align entry and, in each row, the cell when it exists. A row shorter than the header counts as empty there, and a table with no rows drops the named column. A name that is not in the header does nothing. The caller then checks whether "As,calc" is still in the header and picks the wording of the note from that. A test should cover a schedule with every As,calc blank, one with a single value, and short rows.